Folder totals that are still being summed have no proper presentation. A folder whose size is not known yet holds a sentinel value, so it can show up in the Size column or the lister output as a stray negative number like "-2". It can also sort as if it were a real size. In the window, such folders should read as "Summing..." until their totals arrive, and they should sort apart from known and unknown sizes. In the command-line lister, which writes a fixed record of the search, they should come out the same as an unknown size, "-".

Today sizeText only special-cases -1, writing "-", and passes every other value to GroupedNumberText. RowTextBytes::append does the same check on r.size. A folder appended as pending carries ResultList::kPendingSize, so both paths would print that sentinel as a grouped number. Sorting by size uses sortNumbers on the raw keys, so pending folders mix with real sizes in whatever order the sentinel's value gives them.

I am giving the pending state its own text through a pendingSizeText() function. The view needs it for display, and columnTextSamples needs it so the column width fits it. The lister is different: its output is a finished listing, and a word that means "still working" makes no sense there, so pending is written as "-" just like unknown. For sorting, compareSizes already places kPendingSize before -1. The remaining problem is ties. I compare two pending keys by their list index, and I flip that index comparison when descending, so the walk order survives both directions while the pending block moves from first to last. The model also needs a totalsFilled() notification so the size column is redrawn once totals land.

The tests pin three things. First, columnText for a kPendingSize record equals pendingSizeText() and contains no '2', so the sentinel cannot leak into the text. Second, through RowTextBytes over forEachRaw, a known size groups as "1,234,567", while an unknown size and a pending folder both give "-". Third, the sort test elsewhere checks that pending folders interleaved with real rows keep their order, both ascending and descending.